Wiping every entry, loan and transfer from the settings page should leave the kept account sums empty and correct. It should also clear them in one step, not update them for each deleted row. That keeps a large wipe quick, and the totals stay consistent with the emptied books.

Right now wipeBooks opens a transaction and pauses the trash. It runs each statement from statements::wipeBooks(), then empties the trash, clears the schedule tables and commits. Every delete goes through whatever keeps the kept sums current, probably row by row. For a wipe of every entry that work is wasted, since the sums simply end up empty. I'll scope a store::kept::Suspension around only the delete loop, so the sums are left alone while the rows go. After the scope closes I'll call store::kept::rebuild, still inside the transaction, so a rollback undoes both together. Keeping the suspension in its own block matters. The rebuild has to run after it ends, not while sums are still suspended.

The account-totals test's own wipe() deletes directly from s_shouru, s_jie and s_zhanghistory. It should call settings::wipeBooks instead, so the test drives the real path. Then the test pins down that after the wipe the kept sums match a full rebuild. Presumably that means zero totals, with later writes keeping them current again.